When a database file is damaged, or its path cannot be reached, the error remedy says "poi ripetere l'operazione" even though the alternative it offers needs a restart. The two steps read muddled. The sentence should make clear that either remedy ends in restarting the program, not in repeating the operation.

Today, when a remedy can be solved another way through init.ini, `testoErrore` builds text like "ripristinarlo da una copia, poi ripetere l'operazione, o indicare un altro database nelle righe PATH e DB di init.ini e riavviare il programma." Repeating the operation probably helps little once the program holds a broken or unreachable file. The "e riavviare" clause also attaches only to the second option. I want one ending that covers both options: "…, o indicare un altro database nelle righe PATH e DB di init.ini, poi riavviare il programma." I will keep the plain "poi ripetere l'operazione" for remedies that offer no other database, such as a full disk. Only the combined form changes.

The comment above `testoErrore` needs rewording so it describes this ending. The tests have to pin the new text in every spot it reaches. That covers a write that reopens a zeroed file, the start window's save, the first statement on open, working tables on a non-database file, and the three path-blocking cases: a file where a folder should be, a dangling link, and a link loop. Across these, the "Nessun dato è stato salvato" and "Il database non è stato aperto" prefixes stay as they are.